Several actions in the main window give the user no clear answer. Identifying a camera runs a nested event loop on the GUI thread. A firmware upload's result is overwritten at once by the camera's status sentence. Adding or deleting a read-only multicast device says nothing, and a failed delete goes unnoticed. A failed viewer start is silent, and serials that are only partly garbled are still passed to the viewer. Auto-configuration never says which addresses it chose. A support file saved without a suffix gets no ".log". After a language change, longer texts do not fit the window. Each outcome should be visible and correct.

Today onIdentifyCamera opens the camera and then spins a QEventLoop that excludes user input for IdentifyDelayMs before it sends the blink. A bool guards against re-entry. A nested loop inside a slot is fragile: timers, list refreshes and the destructor can all run inside it. I will move the whole open, wait and blink sequence into QtConcurrent::run, with a QThread::msleep for the delay, and track it with a QFutureWatcher. The watcher's isRunning replaces the flag. While it runs, a small setBusy disables the list and control groups and sets a busy cursor. The status line says "Identifying camera %1 ..." with the progress indicator, and UpdateControls keeps that indicator on while the watcher runs. When it finishes I restore the window and emit a new identifyFinished signal so tests can wait for it. The destructor has to wait for this future just as it already waits for uploads.

The lost answers all have one cause. UpdateControls always ends with Printer(verdict.sentence, …), so anything printed just before it disappears. onFirmwareUploadFinished shows this directly: it prints success or failure and then calls UpdateControls. Rather than shuffling the call order, I will keep a notice string that Printer places above the sentence, separated by a line break. The notice is tied to a device ID, or to a sentinel meaning no device. UpdateControls drops it once another device is selected, and every new action clears it. For the upload, the finishing lambda records which device it was, so the result stays with that camera. showDaemonText must also leave the line alone while m_printing is off, or the daemon timer would overwrite the upload sentence.

For read-only devices, the delete currently sits in a lambda that ignores the return value and does not check whether the selection is a read-only device at all. I will give it its own slot. It checks isReadOnlyDevice, copies the camera first, and shows a critical box with the error code on failure. On success it sets a device-less notice, since the removed device leaves the selection. For adding, the dialog runner has to report the new camera ID, so runReadOnlyDevices must return an int, positive on success. Its implementations and the recording runner used in tests need the same change.

Smaller fixes follow. The serial check only looked at a leading replacement character. A blank EEPROM reads as 0xFF bytes, and a replacement character can appear anywhere, so I will use contains and fall back to -d otherwise. startDetached's result is checked, and a failure warns once and stops. The support file question becomes a real QFileDialog with AcceptSave and setDefaultSuffix("log"). For auto-configuration I keep the input on the window, so that on Done I can show the adapter, the computed address range via NetworkAddress::ipv4Text, and the camera's IP address and mask.

After a LanguageChange I will queue a growth step with a zero-length single shot, so every child already has its new text. It invalidates the layouts and grows to sizeHint, bounded by the screen's room. It never shrinks below the current size and leaves maximized or full-screen windows alone. The frame allowance in firstStartSize moves into roomOn so both places share it.

Tests should pin down the viewer arguments for a blank EEPROM and for UTF-8 beyond ASCII. A row starting with a replacement character should still give "-d 1". They should check that a missing viewer is reported, that adding and deleting read-only devices leave their notice, that identify blinks and closes after identifyFinished, and that an unopenable camera does nothing.